In a SQL statement, a comment line that ends in a hyphen, such as "-- a remark-", is currently treated as continuing onto the next line, so that line gets joined with the following one. A line carrying a "--" comment should stay as written, the way a line of dashes already does. Otherwise statements in data scripts can be corrupted.

In SqlPlus::handleLine, the `continued` check treats a statement line that ends in "-" as going on to the next line. Of lines ending in a hyphen, it excludes one when the character before that final hyphen is also a hyphen, or when the hyphen sits inside a string still open. This covers a line of dashes like "-- -----------". A remark such as "-- a remark-" ends in a single hyphen after a letter, so it passes the check and is joined with the following line. That is wrong, because the whole line is a comment.

The fix is to refuse continuation whenever the trimmed line contains "--" anywhere, which covers both dash rulers and remarks. One consequence is that any line holding a comment can no longer continue. A "--" inside an open string probably also blocks continuation now, and that may need a look. The existing test StatementLinesEndingInAHyphenGoOn should gain a "-- a remark-" line inside the multi-line insert, and its header comment should say "a remark's line".